Each native handler module re-imports its Python dependencies (APIHandler, the dataset methods, parse_tarmo_exception) by fetching an attribute and then assigning it onto the module by hand. The code is repetitive and easy to get wrong, for example by binding under a different name than the one imported. Make binding an imported name onto a module a single, uniform step.

Right now the module init does `m.attr(name) = qb::import_attr(module, name)` for every dependency. That covers APIHandler, the five dataset functions in the loop, and parse_tarmo_exception, which even has to wrap across two lines. The resource-choice helper elsewhere does the same thing, plus a separate local for APIHandler. The key name is written twice each time, and nothing makes the binding name match the imported name. I'm adding `qb::import_into(m, module, name)` to fold the import and the assignment together. It also returns the object, so define_resource_choice can still capture api_handler to use as a base class. I prefer that to a helper that only assigns, because callers would then need a second lookup.

In this file the returned value isn't needed and can be ignored. The names in the loop are `const char*`, so import_into has to accept those as well as whatever the spec fields in define_resource_choice are. A test should check that after init the module exposes each name, and that each one is identical to the attribute on its source module. It should also check that make_handler still finds APIHandler on `m`.